The livery chooser in the car JAM dialog keeps its own hard-coded list of livery file names, apart from the list of car JAMs the program loads. The two can drift apart. The chooser should offer exactly the livery JAMs that the car JAM list has, so that one place defines them.

Today ChooseCarJam builds a QStringList from eleven literal names, sorts it case-insensitively and fills the combo box. kCarJamPaths already holds the same liveries under "zavjams/Liveries/", along with the chassis file "zavjams/Main/Chassis3.jam". So the names live in two places. If one list is changed and the other is not, the dialog offers a livery that is never loaded, or leaves one out. I'll derive the names from kCarJamPaths in the shape code by keeping the paths that start with the liveries folder and stripping that prefix. Filtering on the folder rather than dropping the last entry means the chassis stays out wherever it sits in the array. The dialog still sorts the names itself, so its order does not change.

The test should pin down the full result: the eleven names in array order, with Arrows98.jam first and no Chassis3.jam. That catches a wrong prefix, a missing filter, or a reordering.